Energised bricks get their lightning outline through a factory object that the general effect hooks file builds and registers. The outline should live with the lightning figure code and plug into the match code's simpler energy-outline hook. The match code should not depend on the effects library.

Today the effect hooks file holds a LightningOutline class derived from BrickOutline. It wraps a two-element LightningFigure, and its Draw takes Graphics by reference. A LightningOutlineFactory builds it through make_unique and release. InstallEffectHooks registers that factory only if no outline factory is set yet. So the outline wiring sits in the wrong place and depends on a BrickOutline factory type. The match side now exposes a maker that turns a mask image into an EnergyOutline, which is lighter than a factory object. I'll put a small FigureOutline in an anonymous namespace next to LightningFigure::drawAt and pass the pointer-taking Graphics straight through. I'll add one install function that sets the maker to build it, and call that from InstallEffectHooks. Unlike the old guard, it always overwrites the maker.

The factory class, its include of memory, and the old BrickOutline tests in the manager fixture go. Whether the energised-brick behaviour tests belong under the match code instead still needs a look. The new test should pin down three things. With the maker cleared, no outline is made. Once installed, an outline comes back. After updates, drawing it at an offset actually lands draws near that offset. The test should clear the maker afterwards so other tests are not affected.